PDFs protected with the AES-256 standard security handler (revisions 5 and 6, crypt filter AESV3) cannot be opened today. The handler only understands RC4 revisions 2 to 4 and AES-128 (AESV2). It should accept the user or owner password for such files, recover the 32-byte file key, check it against the stored permissions, and decrypt strings and streams, since many current writers produce these files.

Today the decryption class derives keys with the MD5/RC4 algorithm. The constructor clamps KeyLength to 5..16, and the settings carry only O and U, so a revision 5 or 6 dictionary is misread, and its 32-byte key could never come out of this derivation. The fix follows the AES-256 scheme rather than bending ComputeKey. A public static Hash2B takes the prepared password, the 8-byte salt, the 48 bytes of U for owner entries, and the revision: revision 5 does a single SHA-256, revision 6 runs the iterated hash. A private Authenticate256 checks the password against U, or against O for the owner, decrypts UE or OE to get the file key, and requires that Perms agree.

Elsewhere, the settings gain OE, UE and Perms and the AESV3 method, the reader fills them in, and the constructor sets KeyLength to 32 for revision 5 and up. The crypto layer needs AES-256 and SHA-256/384/512. Passwords go through SASLprep-style mapping and are cut to 127 bytes; text that is not UTF-8 is passed as is. Tests should cover both revisions with user and owner passwords, a wrong password, a mismatched Perms, and object decryption under AESV3. That decryption probably uses the file key directly rather than a per-object key, which ObjectKey still needs checked for.